Writing a reply's text as JSON is slower than it should be. For every text member, the writer encodes the UTF-16 text into a temporary UTF-8 buffer, copies that into a JSON value, serialises the value into yet another string, and only then appends it. With long texts this cost shows up on every reply. The wanted outcome is to write the quoted text directly into the output, byte for byte identical to today's result. The same characters must be escaped in the same spelling, non-ASCII must stay raw UTF-8, and an unpaired surrogate must still become U+FFFD.

Today `JsonObjectWriter::Member` handles an optional UTF-16 value by writing "null" when it is empty. Otherwise it calls `Encoding::Utf8().GetBytes` into a `std::vector<uint8_t>`, wraps that in a `string_view`, and passes it to `Quote`. `Quote` builds a `Json` from it and calls `dump` with `ensure_ascii` false and the `replace` error handler. So the text is walked and copied several times: once for the encoding, once into the JSON value, once for escaping into a fresh string, and once more when it is appended to `out_`. None of that is needed just to turn UTF-16 into an escaped, quoted UTF-8 string.

I'll write a small routine in the anonymous namespace that does it in one pass straight into `out_`. Every UTF-16 unit becomes at most six bytes. That happens with a control character spelled \u00XX; a BMP character needs three bytes, and a surrogate pair needs four bytes for two units. So I can resize once to six bytes per unit plus the two quotes, write through a raw pointer, and trim at the end. That beats growing the string character by character. I'll keep `Quote` as it is for the other places that still use it. Calling the JSON library per character or rewriting the encoder would not remove the extra copies.

The output has to match what the library produces, or replies change. Inside the quotes, the quotation mark and the backslash get a backslash escape. Backspace, tab, newline, form feed and carriage return get their short forms. Any other unit below 0x20, including NUL and 0x0B, becomes \u00 followed by two lowercase hex digits. DEL (0x7F) and everything above it pass through unescaped, encoded as UTF-8. A high surrogate followed by a low one combines into a code point of four bytes. A lone high surrogate, one at the end of the text, or a stray low surrogate becomes U+FFFD. The existing test, where a lone 0xD800 before "a" turns into EF BF BD, already pins that last case.

A new test should feed every unit from 0 to 0x7F and check the exact escape for each one. That covers the short forms, the lowercase \u00xx spelling for the remaining controls, and 0x7F staying raw. It should then add a two-byte, a three-byte and a four-byte character (é, 漢 and an emoji) to cover each UTF-8 length. The round-trip test through the reader should keep passing unchanged.